The logger sources, tests and benchmark are wrapped inconsistently. Some lines run past the width we use, and others are broken up although they would fit on one line. I want them all formatted to one consistent width and style, so that diffs stay clean and reviews stop catching layout noise. Behaviour must not change.

Right now `basic_log_ostream` spreads its base-class list over two lines. Its constructor initializer list, which builds `detail::logbuf_holder<Ch, Tr>(level)` and then `std::basic_ostream<Ch, Tr>(&this->_logbuf)`, is split the same way, even though each fits on a single line at the wider limit. The other files show the opposite problem, and are probably reflowed at a width wider than 100 columns. Lines there run too long: the timestamp `fields` table, the benchmark `printf` calls, the long wide-string expectations in the tests. Short lambdas are broken needlessly, and `thread_field`'s constructor is squeezed onto one line. I am running one formatter pass over everything rather than hand-editing, so the result is reproducible.

This is layout only. The base order stays the same: the private `logbuf_holder` comes before the public `basic_ostream`. That matters, because `_logbuf` must be constructed before the stream takes its address. The `pubsync()` in the destructor also stays untouched. In the tests, split string literals must still concatenate to exactly the same text. No new test is needed. The existing logger tests and the benchmark should build and pass unchanged, and a format check in CI would keep this from drifting again.